When the one-ISI analysis in the Z-function window analyses no interval, it still returns an ordinary result. The window then shows "0 intervals analysed" with mean errors over nothing and a delta_freq computed from nothing. That output looks like real results, so a user can mistake it for a finding. If every repetition runs to its end and none can be analysed, or the map has no firing point, the analysis should fail with an error that gives the reasons. A stop by the user is not a failure. It should return whatever was analysed and say that the run was stopped.

Today AnalyseOneISI reads the analysis map and loops over n_repeat repetitions. It leaves the loop silently when host.StopRequested(), run.stopped or first.stopped is set. Repetitions that cannot be analysed are counted in out.skipped by reason. Whatever the outcome, it returns out, even with repeats at 0. The caller cannot tell a stop from a set of repetitions that all failed. The means it reports are then over zero intervals, which is meaningless.

My plan has three parts. First, check the map up front with RequireFiringPoint, so a map with no firing point fails before any noisy run is spent. Second, add a stopped flag to OneISIResult and set it at each of the three stop exits. Third, after the loop, throw NothingToAnalyseError when repeats is 0 and stopped is false. The message is "no interval analysed: " followed by OneISISkippedText(out), so the reasons the user used to read in the status line now appear in the error instead.

I considered having the window check for repeats == 0 itself. Doing it in the analysis is better because then every caller gets the same rule. A stop stays a normal return, since the user asked for it and any partial repeats are still worth showing.

Other parts have to follow. The ZFunctionWindow must print delta_freq and the mean errors only when repeats > 0. Otherwise it should say "no interval analysed", and append " (stopped)" when the run was stopped.

The tests should pin down three things. Each skip case should now throw with the exact message. A stop before the first repetition should return stopped true and repeats 0 with no exception. The panel test should see the error text in the dialog rather than in the status line.